The piece counts in the per-material statistics can wrap around. For each bar, board or sheet, the count grows by the layout's quantity times its pieces per layout, or shrinks by that amount when a board is taken away. Both the multiplication and the running total use 32-bit arithmetic. A very large quantity, or a large number of pieces per layout, can overflow and leave a negative or otherwise meaningless count in the summary. The count should stay at the edge of the 32-bit range rather than wrap, matching how stock quantities are already treated.

Right now add_bar_to_material_statistics, add_board_to_material_statistics and add_sheet_to_material_statistics each do `entry->num_pieces += q * x.num_pieces`. subtract_board_from_material_statistics does the same with `-=`. The product q times num_pieces is computed in int32_t, so it can overflow before it ever reaches the total, and then the sum itself can overflow too. The floating-point fields next to it, such as stock_used and cost, don't have this problem. Only num_pieces is an integer. Elsewhere in the code the same overflow fix has been written out by hand several times: clamp_to_int32 in the solution-accepting code, percent_of, int_from_text, and a saturating_add. I'd like a single saturating helper in the tolerance header that all of these places use, rather than adding one more private copy here.

In this file I'll add one small helper in the anonymous namespace. It will widen the quantity to int64_t before multiplying by pieces_per_layout, multiply by a sign of +1 or -1, add the current total, and clamp the result back into 32 bits. Each 32-bit operand is at most 2^31 in magnitude, so the product is at most 2^62. Adding the total still fits in int64_t, so nothing overflows before the clamp. Passing a sign keeps the add and subtract paths identical apart from that one argument, so I don't need a second function. A negative quantity or piece count is possible in principle. The signed product handles it without any special case.

As a consequence, a total that has saturated and then has a board subtracted will no longer return to its exact earlier value. That is acceptable, because the saturated value was already no longer exact. Tests should check a few things. A quantity near INT32_MAX times several pieces should give INT32_MAX. Subtracting a huge board should stop at INT32_MIN instead of wrapping to a positive number. Ordinary small values should add and subtract exactly as they do now.